Converting a long text between an ANSI code page and UTF-8 must give back the whole text. The conversion works in pieces, and a text longer than one piece may come back cut short or with its tail unconverted. Both directions need to be reliable for texts of any length.

The conversions between a code page such as CP1252 and UTF-8 go through a converter that fills a fixed-size output piece at a time. The existing tests use only a few bytes, so they never get past the first piece. If the loop treats a full piece as the end of the input, it drops everything after it. I still need to check how AnsiToUtf8 and Utf8ToAnsi loop on a full output buffer, and make them keep going until all the input is used.

The test should be longer than any plausible piece: 5000 ASCII bytes followed by one non-ASCII character. The non-ASCII character sits at the very end, so a truncated result fails the check. Its size also differs between the two encodings (é is one byte in CP1252 and two in UTF-8), which checks that the growth in length is handled across piece boundaries. I check both directions against exact expected strings, so the round trip is pinned down.